Messages raised from code below the window layer, such as a failed database open or a failed check, must hand in the main window themselves through a global pointer. When that pointer is stale or unset, the message box floats unparented. Such messages should hang off the current main window automatically.

Today App wires Notifier::setBoxes straight to MessageBoxes::show. Every caller that wants its box sheeted on the main window passes UtilityMod::MainWindow, a bare QWidget pointer that the window's open event sets. Callers in the settings and database code do exactly that. The pointer is global mutable state in a utility namespace, and the lower layers only reach for it to get a parent. I would rather resolve the parent in one place. The box hook in App becomes a small lambda: an explicit parent wins, and a null parent falls back to MainWindowPort::currentSheetParent(). With that in place, the low-level callers can drop the argument and call Notifier::message(why) plainly.

Once nothing reads MainWindow, I remove it and its extern. A caller that passes its own dialog as parent must still get that dialog, so the fallback applies only when the parent is null. currentSheetParent may itself return null before any window exists. MessageBoxes::show probably already handles a null parent, but that needs a look. The start-up test should now check that currentSheetParent() returns the shown window instead of checking the old global.